When F3 writes an input value back into its grid cell, it writes the rounded three-decimal picture. So 53.0516477 comes back as 53.052 and 0.0001 as an empty cell, and the next F3 or the report uses a different number. Huge values such as 1e300 are refused outright, because their full picture is longer than the 255 characters the reader keeps.

Typed text longer than 255 characters is silently cut, which can change the number or hide bad characters. Whatever F3 writes back must read as the same number, and a long text must never be cut into a different one.

Today formatValue produces the grid picture with QString::number at three fixed decimals. It trims trailing zeros and the leading zero and swaps in the locale's decimal point. parseValue turns commas into points and truncates the text to kMaxTextLength. It then matches a regular expression and hands the pieces to std::from_chars, using a log10 estimate to tell overflow from underflow. readsBackAsShown only promises that the picture survives a second round trip, not the number. So 1e-4 counts as fine even though its picture is empty and reads as zero. Values like 1e300, whose 301-digit picture would be cut to 1e254, are simply refused with "Bad value, fix it".

The root cause is that the cell written back is the display picture, which is lossy by design. A second cause is that the 255-character cut runs before any check, so the cut text is what gets read. Refusing the awkward values, as readsBackAsShown does, only hides the first cause. I would rather have a separate text for input cells. It is the picture when that picture parses back to exactly the same double. Otherwise it is the shortest digits that do, switching to an exponent for tiny and huge magnitudes. Such a text always round-trips, so both the 1e300 refusal and readsBackAsShown can go. Values like 2e254, whose picture fits in 255 characters, still keep every digit of the picture. 2e255 needs 256 digits and becomes "2e255" instead.

For reading, the cut should be allowed only when it cannot matter. The full text must itself be well formed, and the first 255 characters must read as the same number. That rule accepts 600 followed by a decimal point and hundreds of zeros. It also accepts 0.0625 with a stray 1 far beyond a double's precision. It refuses a long integer, letters or an exponent past the cut, and a padded number whose cut leaves only part of its digits. The old case that accepted 255 ones followed by "x" as 1.111e254 becomes a refusal.

The parsing and formatting probably move into a shared std::string-based module, likely so the command line's batch can read rows in place without QString. formatValue would then draw the picture with std::to_chars and localise the point afterwards. That needs care with ties: an odd number of sixteenths is an exact half at the fourth decimal. Those must keep rounding away from zero, as Qt's 'f' formatting does (.0625 to .063, 1023.9375 to 1023.938). The largest double must still print every digit.

Edge cases for the input text: negative zero writes "0", not "-0". Negative values below a thousandth keep their sign. The smallest subnormal writes "5e-324". Hungarian output uses a comma in both the mantissa and fractional pictures. The faults test for the second F3 needs rewriting to cover 1e300 and 2e254 in one loop, with no refusal dialog. The batch tests probably need rows whose long fields the cut does or does not change.

The tests should pin down exact input texts per value and locale, and that each of them parses back to that value. A seeded randomised sweep over arbitrary bit patterns and typed-looking decimals, in both locales, should show that every written text reads back as the identical double. The new picture should also be compared digit for digit against QString::number's 'f', 3 output. That serves as an independent oracle, and the seed stays fixed so any failure repeats.